The advisor's keyword scan only tells whether each keyword occurs somewhere in a training run's sources. Its findings therefore cannot say how often a keyword appears or where, so a user has to search the files by hand to see what a finding refers to. We want the scan, in the same single pass over the inputs, to also give for each keyword of its set the number of occurrences (overlapping ones included) and where it first occurs. Whitespace must be ignored as the scan already ignores it, and results must not depend on chunking or threading.

Today the automaton has one query, `find_all`. It sets `found[k]` for each keyword present and returns as soon as every keyword is found. For long texts it runs four walks side by side over the quarters of the text. Stopping early is the point of that query, so it cannot be reused for counting. A count needs the whole text walked, every occurrence, and the smallest end offset per keyword. I am adding `count_all` next to it, with the same automaton tables and the same four-walk shape, but it never stops early.

In the hot loop I count by state, not by keyword. Each step is one table lookup and one `has_matches_` test. When a state has matches, `record` bumps `reached[state]` and keeps the smallest end offset seen for that state. Only `settle`, at the end, spreads each state's count and first offset over all the keywords in `matches_[state]`. That keeps the per-byte cost close to `find_all`'s even when many keywords end at one state. Counts are added into the caller's span, and `first_end` is only ever lowered, so the caller can accumulate across chunks and files starting from zero and npos.

Whitespace needs care. A whitespace byte leaves the state unchanged, so after a match the state still has matches across the blanks that follow. If I recorded on those bytes I would count one occurrence once per blank. `record` therefore ignores any step whose byte was whitespace, and the recorded offset is always a word byte: the last byte of the occurrence.

The four walks must not count any occurrence twice or miss one. Each walk after the first starts in the state its quarter begins in, counting nothing. To get there it steps back from the quarter start over at most `longest_ - 1` non-whitespace bytes, skipping blanks without counting them, and replays them. That recovers every partial match that could complete inside the quarter. Every occurrence is then counted by exactly one walk: the one whose quarter holds its last byte. The interleaved loop runs while the first walk has bytes left, which works because with floor division the first quarter is never longer than the others. The remaining tails of walks one to three are finished one at a time. Because the walks interleave, offsets do not arrive in order, so the first offset is kept with a min and not just the first value seen.

Two smaller pieces are needed around this. `matches_in` reports every (keyword, last-byte offset) pair in a short text that has no whitespace, probably for the bytes stitched across chunk and file edges. It has no whitespace check because its input has none. `index_of` strips whitespace from a keyword and binary-searches `settled_`, which is sorted and unique. It returns `size()` when the keyword is absent, so findings can map a keyword back to its slot. The header gains these declarations, the include moves from `advisor.h` to `scan.h`, and the scan driver still has to fold counts and places in input order into the scan's places.

The tests should check counts and first and last places against a plain reference. The reference joins all the files with whitespace removed, counts overlapping finds such as "aa" in "aaaa", and maps offsets back to file, line and column. They should cover texts just below and above `kShortText`, keywords straddling quarter boundaries with blanks inside them, runs of trailing whitespace after a match, and several chunk sizes.